Deleting a table or a whole section on the floor plan does not handle the open orders seated there. When a table goes, its open orders stay stored but are no longer reachable anywhere, even though the table dialog says they can still be opened from the counter's saved orders. Deleting a section gives no warning about open orders at all. It also removes its tables one by one, so a failure partway through leaves the section half deleted. Open orders at deleted tables should show up among the counter's saved orders. Both confirmations should state how many orders will move there, with correct singular and plural wording. Deleting a section should succeed or fail as a whole.

Right now the edit-table dialog reads the stored table and takes the size of its activeOrderIds. If that read fails it falls back to the in-memory table's list. When the count is nonzero it warns that the orders "stay stored and can still be opened from the counter's saved orders." That promise does not hold. The active orders tab lists a held dine-in order only when its tableId is absent. An order that still names a deleted table never shows up there. The wording is also always plural, so a single order reads "1 open orders."

The section path is worse. The edit-section dialog's delete button opens a confirmation that only says every table in the section will be deleted. It says nothing about orders. On confirm it reads the section's tables, then runs deleteTablesInTurn, which chains one TableDB::deleteTable per id. Only after all of those does it call TableDB::deleteSection. Any failure midway stops the chain and leaves some tables gone, some left, and the section still present. The ordering is also spread across this UI file.

I'll move the lifecycle into the order_lifecycle controller. The dialogs will call deleteTable(id) and deleteSection(section.id) as single futures, and deleteTablesInTurn goes away. Deleting a section then happens in one place, where the table removals and the section removal can probably be done as one step instead of a chain of UI callbacks. I could keep the chain and just add a warning, but that leaves the partial-delete problem and keeps the ordering rules in a dialog. For counting I'll use openOrdersAt(tableId). For a section I sum it over TableDB::getTablesBySection. I won't trust the table's own activeOrderIds, which is a list kept on the table and may not match the orders actually active there. I still need to check what openOrdersAt counts exactly.

The saved-orders promise needs the other side as well. isListed in the active orders tab has to treat a dine-in order whose table no longer exists as a held sale. That way orders from a deleted table appear among the counter's saved orders. Both dialog texts can then honestly say the orders move there.

Edge cases. If the count read fails for a section, I fall back to zero and show only the plain warning. The delete itself still goes through the controller. If the read fails for a single table, I keep the existing fallback to the in-memory activeOrderIds size, so an unreadable store still leads to a confirmation when orders are known. With zero open orders a table deletes without asking, as before. The section dialog adds the order sentence only when the count is above zero. Wording switches between "order"/"orders", "it"/"them" and "it moves"/"they move" on exactly one. I'm renaming the local lambda from deleteSection to confirmDelete so it doesn't shadow the controller function it now calls.

Tests should pin down several things. Deleting a section that holds tables with open orders leaves those orders active. The section and all its tables are gone after one successful call. isListed includes a dine-in order whose table was deleted, under the listed held-sales mode. It also still excludes an order whose table exists. On the dialogs, the warning should carry the count with the right singular or plural words.